The pipe RPC classes (PipeConnection, PipeClientEnd, PipeBroker and their helpers) sit in the global namespace. Every use of the base utilities has to be spelled out in full as qev::base::. These classes should live in the project's qev::rpc namespace so they stop polluting the global scope and match the rest of the code.

Right now PipeConnection's constructor, close() and the rest of its definitions are global. Its members cancel_event_, read_event_ and write_event_ are built with fully qualified qev::base::create_event(qev::base::EventReset::manual). The client end and broker files follow the same pattern. I'll wrap each header and source file in namespace qev::rpc. Once inside qev, base:: resolves to qev::base, so I can shorten those qualifiers rather than add using-declarations, which would leak names. The anonymous namespaces in the client and broker files go inside the new one, which keeps their helpers file-local.

The header and the source must agree, or the out-of-line definitions won't match their declarations. Every caller that names PipeConnection, PipeBroker or PipeClientEnd unqualified probably needs qev::rpc:: now, and I still need to check those. Any forward declarations elsewhere need the same wrapping. Behaviour should be identical, so the existing pipe tests should build and pass after only being qualified.